Today quarn-configurator refuses any file named on its command line with "argomento non previsto". So a settings file cannot be opened by double-clicking it or with "open with", and a saved backup cannot be opened either. The only way to load one is to start the program and then drag the file into the window. The program should accept one settings file as an argument and open it exactly as a drop would. It must write nothing to the transmitter until Programma is pressed. A second file is still an error. The help text must explain this.

Right now parse_program_options rejects any positional argument. If there is one, it returns usage_error with the first one named. ProgramOptions carries only demo and trace_file. The help text matches this: it has no positional word in the usage line. To open a settings file from the shell or a file manager, the parser has to accept exactly one positional argument and pass it on to whatever builds the main window.

I take parser.positionalArguments() once and keep at most one entry. If there are two or more, it is still a usage error, and the message names the second one, files.at(1), because that is the surplus argument. The first file is accepted. The error check stays where it is now, before --help and --version, so a stray extra argument still beats them, as unknown options already do. The file goes into a new settings_file field through files.value(0), which gives an empty string when nothing was passed. That way "no file" and "empty" stay the same, as trace_file already works. I don't check here that the file exists. Opening it is the window's job, and it should probably report failures the same way it does for a dropped file. That code needs a look to make sure settings_file reaches the drop path and nothing is written before Programma.

The help text gets [IMPOSTAZIONI] in the usage line and a paragraph on what it does, including that the memory read is saved to the backups before each write. The --demo line now mentions that its backups live apart, in demo-backups. Tests should cover a lone file, a file after mixed Qt and program options, and two files naming the second. The --help expectation must change to the new usage line.